The star-system scene hands the simulation's context only the model port. Nebulae and warp effects have no way to load their pictures through the display's texture list. Pods cannot look up the attached campaign's presets, so they cannot show the models the drawing draws. The scene should also provide picture loading and the campaign's presets to the simulation. Whatever a pod or nebula picks must then match what is actually drawn.

Right now the scene class builds one shared port, the mesh port, and exposes it through Meshes() so the world context can take models from it. There is nothing comparable for textures or presets. A nebula calling Set_Nebula_Texture has no route to the texture list. A pod choosing a preset by name has nothing to ask. The fix that fits the existing shape is to hold a texture port and a preset port as members next to meshes_. They get accessors, Textures() and Presets(), which the simulation's setup assigns into its context, as the tests already do with Meshes(). I keep these as members rather than building them on demand so their addresses stay stable for as long as the context points at them. They are declared before the drawers, device and context, so they exist before anything that might use them.

The texture port must tolerate having no texture list in a headless run. A missing picture should give slot 0, and the log line should be written once by name. The preset port has to follow attach and detach. While a campaign is attached, Find_Preset("cargo") should give 1, with case ignored. After detach it should give 0. The scene test should pin that down. The loader tests cover preset textures and the release of those textures.